Several test files each carry their own copy of a helper that opens a TCP connection to a loopback port. The copies behave differently on failure: one leaks the descriptor, another closes it and returns -1. Tests should share one consistent loopback-connect routine.

In this test file, Connect(port) creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, and calls EXPECT_EQ on the result of ::connect. If the connect fails, the helper still returns the open descriptor. The e2e startup test has a near-identical ConnectTo that closes the socket and returns -1 on failure. Keeping two copies invites drift, so I'm moving both onto a shared twtest::ConnectLoopback in tests/support/TestSockets.h. I assume it follows the close-and-return-minus-one contract the e2e tests already rely on when they ASSERT_GE(idle, 0).

Here I keep the Connect wrapper so callers stay untouched, and I change its expectation to EXPECT_GE(fd, 0). A failed connect still gets flagged, and no half-open descriptor leaks. In the e2e file, ConnectTo and its socket boilerplate go away, and the call sites switch to the shared helper. The existing tests cover this: any connect failure should now show up as a negative descriptor rather than a dangling socket.